When an enquiry is made from a tab other than Cover, the main page switches focus to the Cover tab but only leaves the read queued as "COVCover;ReadCoverNote;<number>" in PendingPageCommand. Nothing on the Cover tab acts on it, so the cover note is never read and its number never reaches the Cover tab's number box. When the Cover tab loads, it should pick up that queued command, fill in the number, perform the read, and clear the queue.

Today the Cover tab page, CNAACov, is a bare AmendmentTabPage subclass built with covernote::kTabCover and has no behaviour of its own. The enquiry test shows the main page queuing the read in PendingPageCommand and focusing COVCover when the user is elsewhere, but the test stops there, asserting that the command is still pending. So the hand-over exists on the sending side and nothing completes it on the receiving side. I want the Cover tab to act on the queued command when it loads: put the number into txtCoverNoteNumber, run the same read as its own read button does, and empty PendingPageCommand. That lets the enquiry flow finish the same way from any tab.

CNAACov needs real logic now, so I move it out of the shared page-classes header into a header of its own and leave a forward declaration in its old place. The file that builds the page classes then has to include that new header. The read should probably only run when the command names COVCover, so commands meant for other tabs stay queued. For the test, I have the fake server answer UlvoGIUWR.CoverNote.ReadAdmin for both AB-000123 and AB-000124 and clear the recorded calls before the second enquiry. Then I check that focus goes to COVCover, that PendingPageCommand is empty, that ReadAdmin was called with AB-000124, and that the number box holds AB-000124.